Polygon bodies are written badly to STEP. When writing polygons as faceted breps (ConvertPolygon) is switched off, the polygon faces of a body vanish without any message. When it is on, every volume of a polygon representation ends up in one mesh. A single open volume then turns the whole body into a surface model and the closed solids are lost as solids, and several closed volumes come out as one shell. I want each closed volume written as its own solid and open volumes as surfaces, and polygons left out on request should be reported by count and body name.

Right now `ConvertPolygonRepresentations` returns at its very first line when `Options->ConvertPolygon` is off, so a body's polygon geometry simply disappears from the output and nothing says so. When the option is on, each polygon representation gets one `SetOfstp_face` and one `edge_uses` map shared by all of its volumes. After the volume loop a single closedness test decides whether everything becomes one `stp_closed_shell` inside a `stp_faceted_brep`, or one `stp_open_shell` inside a `stp_shell_based_surface_model`.

That is where the geometry goes wrong. Closedness belongs to one volume, not to the whole representation. If one volume is open, the test fails and every closed volume is demoted into the same open shell. If every volume is closed, the disjoint solids are written as a single closed shell, which is not one solid. The edge key is also weak. It is the polygon set plus a pair of vertex indices, so faces of one mesh that carry their own copies of shared points never pair up, and a mesh that really is closed can look open. Keying edges by the written `stp_cartesian_point` pointers fixes this. The point cache probably hands out one point for equal coordinates, so those faces should still join, but I want to confirm that in the cache.

So I move the face set and the edge map inside the volume loop and run the closedness test once per volume. Each result goes into `meshes` as a pair of faces and closed flag, and a volume with no faces is skipped. The failure report now fires only when no volume produced anything. Each closed mesh becomes its own faceted brep, and all of them go together in one `stp_faceted_brep_shape_representation`. The open meshes become shells of one surface model in a `stp_manifold_surface_shape_representation`. I considered splitting the representation per volume, but one representation per kind keeps the output small and still keeps solids and surfaces apart. Each representation needs its own `stp_product_definition_shape` and `stp_shape_definition_representation` back to the product definition, so that linking code moves into a loop over the one or two representations.

Layers need the same care. The common layer was given to the single `item`. Now there can be several breps plus a model, so I collect all of them in `items` and give each one the layer under the same conditions as before: not plain AP203, `ConvertLayer` on, a uniform layer, and `common_layer >= 0`. Per-face layers are unchanged.

For the option-off case I still want to leave the geometry out, but not silently. I move the early return below `g3_GetBodyAllCompRep` and count the faces of every polygon volume using `g3_CastCompRepToPolygonRep`, `g3_GetPolygonRepAllVolume` and `g3_GetPolygonVolumeAllFace`. If the count is above zero, I issue a warning through `ShowMessage(kWarningMessage, …)` that gives the count and the body name from `GetBodyName`, clearing the name if the lookup fails. This needs `core/Messages.h`. Bodies with no polygon faces stay quiet.

The tests need a helper that builds one polygon representation with several volumes and a component name. I turn `AddPolygons` into a wrapper over a multi-mesh builder. The tests should check that a closed volume next to an open one gives one faceted brep and one surface model, each linked to the product. Two closed volumes should give two breps. A mesh whose faces repeat coordinates under different indices should still count as closed. With `ConvertPolygon` off, the warning should appear with the face count and the body's name.